The WinBoard front end barely works. It accepts commands but acts only on a few: quit, force, xboard, ping, post/nopost, the analyze commands and a handful of others. Everything else, including new, the moves themselves, go, level, st, sd, time, otim, protover, setboard, undo, remove, white, black, hint and bk, is silently ignored. The idle loop only waits for the next line, so the engine never moves, ponders or analyses, and the clocks are never charged. I want the engine to play complete games, analyse and manage its time under a protocol-2 GUI or on the console.

Right now `HandleCommand` switches on only a few codes and sends everything else to the default branch, which does nothing. `IdleStep` just calls `WaitLine()`, so even when the mode is Play, Auto or Analyze nothing ever calls `Think()`. `UpdateClocksAfterMove()` takes no arguments and has an empty body, so no clock moves. The front end can therefore parse the protocol but cannot take part in a game. The fix is to give each remaining command a handler, make the idle step act on the current mode, and do the clock bookkeeping for real.

For the idle step I branch on the game state. When the game has a result, I only wait for a line. In Play or Auto, if it is the engine's turn, it allocates time, tries the book, and falls back to `Think()` plus `UpdateLearning()`. If it is the opponent's turn, it ponders with `pondering` set, but only when `ponder` is on and no weak level is set; otherwise it waits. Analyze runs an endless `Think()` from a fresh start tick, and the next line ends it. If a search somehow returns an empty move, I switch to Force and send nothing, because sending a null move would be worse. On the console the move gets a "1. " or "1. ... " prefix, and the console prompt "Your next?" appears only outside xboard mode.

The clock change is the part that touches other code. The engine side has to be known at the moment a move is played, because in auto mode the game flips it afterwards. So I add `PlayGameMove`, which captures `engineSide` before calling `PlayMove` and then passes it to `UpdateClocksAfterMove(int)`. The header comment used to say this was called from `PlayMove`. That call site probably has to go so the clock is not charged twice; I still need to check it. The function does nothing under UCI. It always records the engine's used time. In Force with moves-per-control timing it still counts down `movesToGo`, and in Play or Auto it handles the three time modes: a conventional control that refills at zero, an increment, or a fixed time per move. Because `lastMoveTick` drives all of this, `go` and `auto` takeovers reset it, and the configuration code must keep the ticks across `InitTimeControl`.

Several parsing edge cases need care. For `level` the base time is either minutes or minutes:seconds, and with extra colons the last field counts as the seconds. Every `level`, `time` and `otim` value multiplied by 1000 or 10 goes through int64 and is clamped to int32 so that large GUI values cannot wrap. `sd` is capped at `kMaxDepthLimit`. `st` values outside 1 to 32000 become 32000. `remove` takes back twice, but checks `gamePly` before each step. `white` and `black` have to rebuild the legal moves, or a stale list would accept a move of the wrong colour. A user move is refused with "Illegal move" if parsing fails, the engine is halted, or the game is over. An accepted move in NewGame mode moves the engine into Play.

`hint` is a one-ply search run as a ponder search, so it returns only when the next line stops it; the saved depth limit is restored afterwards. It does nothing in a halted or finished position. `draw` answers "offer draw" only past ply 900 or with drawish material. The feature list is sent with done=0 while the KPK bitbase builds, and myname reflects the weak level or a zero hash size.

Tests should pin down the level arithmetic ("40 5:30 0", a bare minutes value, overflowing values), that time and otim are read as centiseconds and land on the right side, the clock refill at the end of a control, two-ply remove at the start of a game, and that a move given after white/black is checked against the correct colour. Failures should also go to stderr, since the tests capture stdout.